The engine's diagnostic output has no bounds. libre prints its own warnings to the program's standard error, so a peer that sends malformed traffic can fill a terminal or a journal one line at a time. The engine log and the SIP capture file also grow without limit. Library warnings should go into the engine log instead. The program should be able to set a byte limit, through the existing parameter interface, that applies to both the engine log and the capture file.

At present the engine never installs a debug handler with libre, so libre's warnings take their default route to standard error. I want them in the engine log. Including re_dbg.h gives me dbg_handler_set. I install it in Init, right after the "Init" line is logged, and pass m_log as the argument. The handler takes the text and its length, then strips any trailing newline and carriage-return characters, because the log's WriteLine adds its own newline and I don't want blank lines. It prints with "%.*s" because the buffer it receives has a length and may not end in a null. re_dbg.h expects DEBUG_MODULE and DEBUG_LEVEL to be defined. Level 0 keeps this file's own DEBUG_ macros quiet, since only the handler is used here. Because the warnings now pass through the log, the log's size limit covers them as well.

For the limit, SetParameter gains a case for ENGINE_PARAM_LOG_LIMIT_BYTES that passes the same value to m_log.SetLimit and to m_capture.SetLimit. Both setters treat a value of zero or less as SP_ENGINE_FILE_LIMIT. The log stops at the limit and writes one final "full" line; the capture drops any record that would exceed it. Tests should check that a libre warning reaches the log file without trailing blank lines and not standard error. They should also check that neither file grows past the configured limit, and that a non-positive value restores the default.